The result grid can only be sorted by clicking column headers. For keyboard and screen-reader users that is awkward or impossible, and once a column is sorted there is no obvious way back to the order in which the rows were fetched. The grid's context menu should also offer sorting the current column ascending or descending, and a way to return to fetch order. These entries should sit apart from the copy commands and be disabled when the grid holds no cells, the same as the copy entries. The labels should be in Czech, like the rest of the menu.

Today GridActions turns on extended selection and header sorting for the DatasetGrid. It builds three copy actions: plain, as CSV and as INSERT. Each gets an object name and a tooltip, and all three are added to the grid, which uses Qt::ActionsContextMenu. So the context menu is simply the grid's action list. In updateActions the three are enabled only when the model has at least one row and one column. The only way to sort is a header click. Nothing in this class returns the view to the model's natural order, because sorting by column -1 is never requested.

I want three more actions: sort ascending, sort descending and fetch order. They are built in the constructor's initializer list next to the copy actions and parented to the grid. Their object names follow the existing "Akce_" pattern, which other code probably relies on for naming and lookup. I don't want to build a custom context menu, because that would mean giving up Qt::ActionsContextMenu and rebuilding what already works. Instead I add a separator QAction to the same list, so the sort entries are grouped below the copy entries. The separator does not go into the enable loop, since a separator doesn't need enabling.

The sort actions work on the column of the grid's currentIndex. I put that in a small private helper, sortCurrentColumn, so the two directions share one validity check. If there is no valid current index, nothing happens. That is better than guessing a column. It can only happen with a non-empty grid where the user has not focused a cell yet, because the actions are already disabled for an empty grid. Fetch order calls sortByColumn(-1, Qt::AscendingOrder). With sorting enabled, the view passes that to the model's sort and clears the header's sort indicator. Whether the model really restores fetch order for column -1 is up to its sort implementation, which I still need to check. Routing everything through sortByColumn rather than calling the model directly keeps the header indicator in step with the data.

The header needs a declaration for sortCurrentColumn and three new QAction pointer members. They must be declared in the order the initializer list uses, after m_copyInsert, or the compiler will warn about initialization order. The existing accessibility setup probably doesn't need these actions, but someone should check that the context menu still reads well with the separator in it.

A test should check several things. The grid's actions appear in order as the copy actions, a separator, then the three sort actions, and each can be found by its object name. All six non-separator actions are disabled on an empty model and enabled once rows arrive. Triggering ascending or descending with a current cell sets the header's sort indicator to that column and order. With no current index, triggering them changes nothing. Triggering fetch order after a sort brings back the original row sequence and clears the indicator.